When a network collector's connection drops partway through a data packet, the half-received packet stays in the collector window's scanner. It then swallows what the reconnected device sends, starting with its identification reply, and the collector never recovers. The window needs to tell which connection each received chunk came from, so that bytes from an old connection never mix with a new one.

Right now TcpLink's messages carry no connection identity, and a received block carries only its count, its arrival time and its data. When a packet header announces many blocks and then the Wi-Fi drops, the scanner goes on waiting for the rest. The next connection's bytes get fed in as if they continued that packet. I want the link to number its connections, with 0 meaning none made yet. Each block will be stamped with its connection's number, and the number will travel in WM_LINK_CONNECTED's second parameter. The window can then clear the scanner whenever the number changes. Only the worker increments `connections` on TcpLink. One worker ends before the next starts, so a plain counter should probably be enough, and keeping it on the link rather than in the worker means numbers do not repeat across restarts.

Data from a new connection can be queued before its connected message is processed, so the window must check the number on each block as well. A restart also has to free whatever the old worker left in both queues, which is why the StartTcpLink comment changes. The tests should pin down three things: numbers are unique even across a restart, nothing is left queued after a restart, and a packet cut off mid-stream does not block the next connection's identification.